Each call to `state()` sends all rows of all three lists as JSON. A list can hold thousands of rows, but one step usually adds or removes only a row or two. Every update therefore resends a large payload that is almost entirely unchanged. The page should receive only what changed in each list since the last call, so updates stay small.

Today `state()` builds, for each of the three lists, an object holding the full `core.Slowo(i).rows()`, the `listIndex()` selection and the look. Nothing is remembered between calls, so the whole vector is serialised every time. To send less, `PageCore` has to keep what it last sent for each list. I'll add a member holding three row vectors, taken as `rows` at the end of each call. I compare the new rows with it and count the equal leading rows (head) and the equal trailing rows (tail). Then I send only the rows in between, which replace all but the first head and last tail rows the page holds. The tail count is bounded by `common - head`, so head and tail never overlap, even when the list is the same size or one list is a prefix of the other.

On the first call, and whenever the remembered rows are empty, head and tail are zero, so the full list goes out. A full diff algorithm is not needed, because a step changes a single contiguous region. The page's script has to change to splice rows this way. I also update the header comment to explain the new meaning of "rows". Tests should check several cases. A first call sends all rows with head and tail at zero. An append, an insert in the middle, and a removal each give the right counts and middle rows. An unchanged list sends empty rows. Repeated rows at the boundary must not make head and tail overlap.